The test helper that builds booking databases currently makes its own small Resources and Bookings tables with hand-written Jet DDL. Those tables are only an approximation of the program's real schema. Tests that run against them can pass even though the same operations would fail on a real database, for example because of a required column or a missing table. The helper should produce a database file with exactly the schema the program itself creates. The tests that add resources and bookings through it should keep working against that real schema.

Right now `Create` calls `sql::Connection::CreateDatabase` on the path and opens a Jet connection on it. It then runs four DDL statements: a Resources table with ResourceId, ResourceName and Description plus a unique name index, and a Bookings table with eight columns and a start index. `AddResource` and `BookingWriter` insert positionally with bare `VALUES (...)`, so they depend on those exact column lists and orders. That hand-made schema drifts from the program's real one. For instance, it has no MaxBookDays on Resources, and it lacks whatever else the real Bookings table carries.

I'd rather not keep patching the DDL to mirror the program. The program already knows how to build its database: `TData::CreateDatabase(path, true)` in the data module. So `Create` should use a throwaway `TData` to create the file, then open the `TADOConnection` as before. If creation fails I return early. The connection then stays closed, and the calling test should fail at its next statement rather than hang. The maintenance-test helper moves the same way, so both fixtures share one definition of the schema.

Once the real schema is in place, positional inserts are fragile, because the real tables have more columns in an order I don't want to depend on. `AddResource` should name its columns explicitly and supply MaxBookDays as 0. It's probably NOT NULL there, since the maintenance fixture also sets it. The prepared booking insert in `BookingWriter` should list BookingId through Reminder by name, with the parameter bindings unchanged. Any other column the real Bookings table requires would surface as an insert failure. The crash-safety staging test now needs a Client value, and it needs a resource added with `AddResource(connection, 1, "Room")` before staging bookings against ResourceId 1. That suggests the real schema enforces Client and the resource relationship.

For tests, the existing crash-safety staging test and the dataset tests that fill bookings through `BookingWriter` should pin this down. They should create the file, add a resource, and write and read bookings without errors. The staging child now reports its exception on stderr. The parent closes its write end before reading and fails when no byte arrives, so a schema mismatch in the child shows up as a clear failure instead of a silent exit.